A host name that contains a backslash is written out in listings exactly as stored. The device path shows that backslash as U+FF3C, because a backslash there separates folders, so the listing does not match the device path. Such names should come out the way the device path shows them.

PlainAscii(std::string_view) treats a host name as plain when every byte lies between 0x20 and 0x7E. A plain name is written as stored, without a converted string being built for it. That shortcut rests on the claim that printable ASCII reads the same as host bytes, as UTF-8 and as '?'-for-control text. The claim breaks for the backslash. The device path cannot carry a literal backslash inside a name, since a backslash separates folders, so it shows one as U+FF3C. The fast path therefore prints '\' where the converted path would print U+FF3C. The simplest fix is to make a backslash count as not plain. Such names then go down the slower path that presumably performs the mapping. I would rather do that than add a second special case to the writer. I still need to check whether the QStringView overload of PlainAscii needs the same exclusion.

The test should build a folder whose host name contains a backslash, for example "c" followed by U+FF3C and "d" under \a. It should run that through chunkedListings with one thread and with two. That case sits beside the existing ones: a run of equal sizes spanning chunk ends, a second folder that is not plain, and a name with a control character. The test should pin down that the chunked output matches the listing laid out whole by the plain writers.